The statistics lines drawn over the traffic graph and the other plain-text readouts update about every second. Each new value costs more than it should. The label rebuilds a cached picture of text it will probably never show again, and every caption change resizes the line by laying it out as a paragraph. The readouts should repaint and resize cheaply when their value changes. Text that keeps coming back, such as a static caption, should keep the benefit of being cached. What is drawn must look the same as before.

TextLabel's paintEvent draws plain single-line text from a cached image, m_picture. It rebuilds that image through drawPicture whenever the text, alignment, size or device pixel ratio no longer matches. For a readout whose text changes every second, this allocates a full-size ARGB image, clears it, paints into it and blits it once before throwing it away. That is strictly more work than letting QLabel paint directly. In setCaption, frmMain calls adjustSize on lines inside m_picGraph, and adjustSize goes through QLabel's size hint and its text layout.

I want the picture made only the second time the same text is painted. On a mismatch I record the new text, alignment, size and ratio, clear the image and fall back to QLabel::paintEvent. On a later paint with everything matching, the image is still null, so I draw and keep it. Because the cache key now has to survive with no image present, size and ratio become their own members instead of being read off m_picture. drawPicture no longer records the text and alignment. m_pictureRatio starts at 0, so the first paint always counts as new. When drawsPlainText fails, I clear the image too, so a stale picture is never shown after the label switches back.

For sizing, I add a fitToText method. For plain single-line text it measures the width and height with QFontMetricsF and rounds up. It falls back to adjustSize for multi-line text or anything drawsPlainText rejects. setCaption calls it for any TextLabel, not only labels parented to the graph, and I still need to check that this wider scope is right. Tests should pin down three things. A first paint of a text must leave no cached image. A repeated paint must cache one. fitToText on a single line must match the rounded-up font metrics.